When the application runs headless, with commands arriving as lines on standard input, there is no window system behind the window commands, so the UI's view of window "main" does not hold together. It should: setting and reading the main window's title, and setting and reading the theme, should behave as they do with a window, and the title should start from the configured one. Dialogs and opening an address in the system browser cannot work without a screen. They must fail with a message that says why, not pretend success. Headless calls also need to count as the application's own UI.

Right now run_headless creates a LineWriter, runs app.setup(), then reads lines, parses each one with parse_line into a CloseRequest or an IncomingCall, and passes calls to app.handle_call as a CommandCall tagged with kMainWindow. Nothing registers a WindowSystem with the app's handle. So any command that goes through the window system probably finds nothing to act on. A headless test of the UI cannot check title or theme round trips, and dialog or browser commands give no clear answer.

I will add a small headless WindowSystem and register it through app.handle().manage<WindowSystem>() before setup runs, so setup code can use it too. It serves only the main window. set_title and title work for kMainWindow and fail with "window not found: " plus the label for any other label. set_theme and theme keep an optional string. All of this is behind a mutex, because replies and calls may come from other threads. message_dialog replies with an error, and open_address returns a failure, each with a text saying it needs the window and that the application runs headless. Reporting "dismissed" or "opened" would turn a failure into a success, and a failing caller is better than a misled one. deliver_event does nothing, since no web content is listening. The starting title comes from app.context().config.windows: I take the title of the entry whose label is kMainWindow. If there is no such entry, the title stays empty. If there are several, the last one wins.

CommandCall now carries local and scopes. The headless transport speaks for the application's own UI in the main window, so I set local to true and leave scopes empty. No grant entry allowed the call, so there are no scopes to pass. I mark both at the call site with comments so the intent is plain.

I also want parse_line and reply_line reachable from outside this file, so tests can check parsing and reply framing directly. The Message, CloseRequest and IncomingCall types move into the backend header, which this file now includes. The anonymous namespace gets split: LineWriter and the headless window class stay private, decode_base64 gets its own private block, and reply_line and parse_line sit in shell proper. The header has to declare them with matching signatures, and that still needs a check.

Tests should pin down several things. The title reads back as the configured main-window title right away. After setting it, it reads back as the new value. Any label other than "main" gives the not-found error. The theme round trips, including being cleared to no value. A dialog call and an open-address call each come back as an err reply with the headless explanation. A headless call reaches the command layer as local, with no scopes.